Several things go wrong around the main window. Uploading a score or refreshing the online highscores freezes the window with no sign of why, and clicks or keys made during that wait act afterwards. In games with two or more players, one player's movement keys can also move the camera, and the camera keeps the single-player position, so the larger field is poorly framed. The music plays the same songs in the same order on every run. Leaving with the boss key can still send log lines to a console that is already gone, and a window closed by the window manager looks the same as an ordinary quit.

Right now `highscore_screen.upload` and `highscore_screen.refresh` call `show_online_result` and `refresh_online_scores` directly inside the click handler. The window stays on its last frame until the server answers, and nothing tells the player why. Whatever they press meanwhile queues up and fires once control returns. The "About & Update" menu's server requests have the same problem. I want one object on the world, a `Server_Wait`, that holds the request instead of running it. `draw` paints its message over everything after the menus, in the same frame as the click, and a separate `run_server_wait` runs the held request afterwards. When a request runs, `run_server_wait` drops the pending input and, if it discarded any events, logs how many. The main loop still needs a look so that it calls `run_server_wait` after the frame that shows the message. I route the about menu through the same hold with a `wait_for_server` callback.

The refresh path also gets an `Online_Result_View`, so a failed refresh can report through the popups the way an upload does. That changes `refresh_online_scores`' signature in the online code, and its other callers need checking.

The camera problem comes from `copy_camera_bindings`, which copies the profile's camera bindings one-to-one. With several players, the second player's keys are the first player's camera keys, so one key press moves a piece and the camera together. The obvious fix would be to change the default layouts. The clash, though, depends on how many players are in the current game, so I check each camera key against every player's binding set in `game.field` with `binds_as_game_input`, and unbind the key for the camera when any player uses it. That is also why `Player_Layouts.h` is included. Camera position is the matching issue: `aim_camera_at_game` always used `rules.camera_position`. I add a small free function, `game_camera_position`. Below two players it keeps the profile's position. From two players up it returns (0, 5n, 20n) for n players, so the view backs off as the fields multiply. The angles still come from the rules. Because `aim_camera_at_game` ends with `copy_camera_bindings`, both fixes take effect on every start.

The music's random generator probably starts from a fixed state, which is why every run plays the same songs in the same order. Seeding `audio.music_random` from `game_seed` fixes that. The main loop already passes a wall-clock reading there, and tests keep the default of 1, so test windows stay reproducible.

On the boss key the code saves, stops recording and calls `std::exit(0)`. That runs the static destructors, including the console's, and a log line written during teardown would reach a dead console. `Glm_Console::stop_listening()` has to come before the exit. On `SDL_QUIT` I also set `closed_from_outside`, so later code can tell a window-manager close from a menu quit. Its consumer lives elsewhere.

For tests, several things should be pinned down:
- `game_camera_position` returns the profile's position for one player and (0, 10, 40) for two.
- A camera binding that equals a player's game key ends up unbound once the game has two players.
- The server wait's message is on screen in the frame of the click, and the held request runs only afterwards.
- Input made during the wait is dropped.
- A display test that has the console listen to the log, then stop, guards the console behaviour.